The helper that makes sure a folder path ends in a backslash is copied privately into several source files, and each copy can drift from the others. There should be one shared, documented version in the path utilities that every caller uses, so the behaviour is the same everywhere.

This file keeps its own anonymous `withTrailingSeparator`, which returns the folder unchanged if it already ends in `L'\\'` and otherwise appends one. `startWalk` and `directorySizeRecursive` call it. Other files carry identical copies, and inside `Path` itself `nearestExistingDirectory` and `uniqueFileName` spell the same expression out inline. Five copies of one line invite drift, so I'm putting one declaration in the Path header, next to `nearestExistingDirectory`, with a short comment. I'm giving it a `Path::` qualification rather than leaving it as a free function, because that namespace already holds the path helpers.

Here I delete the local helper and call `Path::withTrailingSeparator` at both sites. The behaviour stays the same, including that an empty string becomes just `\`. The other copies go at the same time, so that every caller uses the shared version. A test should check that a path already ending in a backslash is unchanged, that one without gets exactly one backslash, and that walking and directory sizes give the same results as before.